Two benchmark sources each define their own copies of the same fixtures: the list of numbers 1 to 49, a game holding every combination, and, in one file, a game of a million random grids. These copies can drift apart, and each new benchmark would have to copy them again. The benchmarks should share one definition of these fixture games.

This benchmark file defines `allNumbers()`, a lazily built static `millionGrids()` that calls `modMaths::initCnk()` and then `computeRandom` for `kGrids` grids, and `everyCombination()`, which calls `computeManual` on the full set of numbers. The grid-view benchmark repeats `allNumbers()` and `everyCombination()` word for word. Both copies sit in anonymous namespaces, so nothing can be reused across files. I want them in one shared header, `benchGames.h`, under a `bench` namespace. Each file then brings in only the names it uses with using-declarations, so call sites such as `millionGrids()` and `everyCombination()` stay as they are. `kGrids` moves with the fixtures because only `millionGrids()` used it here. `kDraws` stays local.

The function-local statics have to keep working from the header. If the functions end up as inline functions, each static is probably shared by all translation units. If they are per-file, each file keeps its own copy. Either is acceptable for benchmarks. `initCnk()` must still run before `computeRandom` or `computeManual`. I should check whether the header brings in `game.h` and `modMaths.h` itself, since the grid-view benchmark drops those includes. The benchmarks should still build and report the same grid counts as before.